Reports are written to a "destination" given as a bare number: one value means the printer, another means the in-memory store, and any other value is silently dropped. When the printer refuses a line, the printing code pops up the interactive retry/abort prompt itself, so printer output can't be driven or tested without that prompt. The printer should become a proper report output that reports write to directly. It should carry its own setup, form-feed and reset codes. The caller should choose how a printer fault is answered.

Today SendReportLine branches on a uint8_t destination between kToPrinter and kToReportStore and ignores everything else. PrintReportLine retries a refused line before asking anyone. Then it calls PrinterErrorPrompt directly and reads state.OutputStopped afterwards to learn whether the user aborted. That hidden coupling through global state is the problem. The prompt sets a flag as a side effect, and the printing loop has to know about it. I'll pass the fault question in as a callable, a PrinterFaultQuestion, that returns true to retry. PrintReportLine then sets OutputStopped = !ask() itself. The early return when output is already stopped and the retry loop stay as they are. The caller, PrintReports, uses PrinterErrorPrompt's return value the same way at the end of a job.

Rather than keep the numeric dispatch, I drop SendReportLine and add a PrinterSink. Its SendLine and SendCodes go through PrintReportLine with and without a line end. ReportStarts sends PrinterSetupCodes, PageEnds sends a form feed, and ReportEnds sends PrinterResetCodes. All of these now pass through the same stopped-output check, so after an abort nothing more reaches the printer. Generators must take a ReportSink along with plan, results and date. The tests should pass PrinterErrorPrompt explicitly. They should also pin down that once output has stopped, no line, form feed or codes are written.